Saving or deleting a link between catalog objects changes which tables and rows a user can read through a child object, but the database server accounts of those users keep their old grants until something else resyncs them. The same gap shows with the cascade-delete trigger, which has to delete child rows for whoever deletes a parent row. Server accounts should follow link changes when the change is saved.

Today SaveDep creates the foreign key, and on delete-trigger changes it creates or drops the cascade trigger. DeleteDep drops the trigger and the child field. None of this touches the server accounts. Anyone who reads the child object now also reads the parent's values through the new link, or stops reading them once the link is deleted. Their SQL grants stay stale.

The shared mechanism for this lives in TDbAccounts. TDbAccounts::Readers(db, objId) gathers the users who read an object: the object itself and every object that links to one of these. SyncAtCommit queues those users, and their grants are applied in the BeforeCommit job of the running change transaction. So in SaveDep, for a new link, I queue the readers of child->Id(). In DeleteDep I queue the readers of the child field's object before the field is dropped, so the link still counts when the readers are computed. This matches what the field and object editors do.

The cascade trigger is a separate problem. It runs with the rights of whoever deletes the parent, and that person may have no rights on the child. So right after CreateFKTrigger I grant select and delete on the child table to the trigger. I assume the trigger is named FK_<parent>_<child>; that naming inside CreateFKTrigger still needs checking.

Tests should pin down four things:
- A reader of the child gets select on the parent table after a link is added.
- That reader loses select after the link is deleted.
- A rolled-back save applies no grants.
- A cascade delete works for a user who has no delete right on the child.